The helper that loads a quote file in a chosen period only says yes or no, so callers cannot tell why a load failed. Its name and header also tie it to the command-line tools, although tests and the renderer use it too. It should pass on the file-reading result and have a name that says what it does.

Today LoadQuotesForTool sets the maximum without saving settings (the false argument), restores the requested period and nDays, then calls stock.LoadQuoteFile, copies LastReadStats into stats if asked, and returns a bool. Whatever LoadQuoteFile reports beyond success is thrown away at that point. It lives in QuoteToolLoader next to ParsePeriodChoice. I plan to move both into a header named for the period choice, rename the loader to LoadQuotesInPeriod, and have it return the CFileResult from LoadQuoteFile. When SetMaximumQuotes or RestorePeriod refuses, I return a CannotOpen failure with an empty message. That is an approximation, since no file was touched, so the kind may deserve another look.

Callers mostly test the result in an if or ASSERT_TRUE. Those still compile only if CFileResult converts to bool, which existing ASSERT_TRUE checks on LoadQuoteFile suggest. Every caller needs the new include and name: the quotes and new commands, the renderer, and the indicator, replay and remap tests. In this test the ttrc.csv case should still pin 5550 quotes read, 5550 base quotes and the expected bar count for each period.